Commands sent over WM_COPYDATA can now carry a wait, which needs a second request layout next to the older one, and replies gain another status. The fuzz harness for the wire format only knows the old request shape and the old statuses. It never builds requests from arbitrary fields, so a wait that picks the wrong layout, breaks the round trip, or gets past its limit would go unnoticed. The harness should cover both layouts, any wait value including out-of-range ones, and every reply status. Older senders must keep working, and no malformed message should be accepted.

Today the harness does two things. It decodes arbitrary bytes as a request and as a reply, and it checks that anything accepted survives decode -> encode -> decode unchanged, with `SameRequest` comparing field by field. It also builds replies from fuzzed fields and checks that they decode to what was encoded. Requests are never built from fields, and `SameRequest` does not look at the wait at all. Any bug in how the wait is written or read would therefore pass the round-trip check silently.

The wire format now has two request layouts, told apart by their first four bytes. "BVq1" is the older layout and "BVq2" is the current one, which is the older one plus a wait. The encoder picks the layout from the wait: non-zero means "BVq2", zero means "BVq1". That keeps messages from older senders valid and keeps requests without a wait byte-compatible with them. The first step is to compare `waitMs` in `SameRequest`, so the existing round trip actually covers it. In the decoded-bytes path I also assert that a decoded request has a non-zero wait exactly when the input starts with "BVq2". The decoder has to refuse a "BVq2" message whose wait is zero. Otherwise re-encoding would quietly move it to the other layout, and two different byte strings would mean the same request.

Decoding random bytes alone will almost never produce a well-formed "BVq2" message with an interesting wait. So I'm adding a second request path that works like the existing reply path: it fills a request from the fuzz input and encodes it. It draws the verb from 1 to 5 and the handles from tiny integers, since real handles do not matter here. It draws the title as UTF-8 text. The timeout goes up to one past `kMaxWatchMs` and the wait up to one past `kMaxWaitMs`, each zero half the time through a leading bool, so the zero case gets real weight. From that request I check four things. The header matches the wait. The same request with its wait cleared encodes exactly 4 bytes shorter when a wait was present, and to the same size when it wasn't, which pins the older layout as the current one minus the wait. If the encoding decodes at all, the wait is within `kMaxWaitMs`, so an over-long wait is refused at decode rather than clamped.

One edge case is the title. The encoder probably writes a title longer than `kMaxWireText` without complaint, and the decoder then treats it differently. So "decodes to itself" only applies when the title is within that limit. I'm not adding any claim about the timeout beyond what the round trip already covers, because how an over-limit timeout is handled is not something I want to assert here.

On the reply side, the status range widens from 0..2 to 0..3, since replies now have another status. That value probably sits in `ReplyStatus` next to the wait support, and I still need to check that it is the fourth enumerator. If the range is not widened, the new status is never encoded through the reply path.

Finally, the new request path is called from `LLVMFuzzerTestOneInput` between the two existing paths, so every input drives all three. The header comment gets updated to describe both layouts and the field-built requests. `EncodeRequest`, `DecodeRequest`, `kMaxWaitMs` and the wait field itself live in the command wire code and must be in place for this to build.